Dictionary's index places each key in a slot from the key's own hash, and that hash is the same in every process. Keys chosen by a served program or a peer can therefore be picked so that many of them land in one run of slots. Lookups and inserts then degrade to long scans, and an attacker-shaped input can make a large dictionary slow to build or search. Slot placement should be unpredictable from outside the process for string keys and for other keys. Nothing visible may change: the iteration order a caller sees and what equality means must stay as they are.

Today every part of Dictionary's index takes a key's slot from Value::hash(). That covers the constructor that builds from a vector of entries, where the hashes go into hashes_ first and the slots are filled in one prefetching pass. It also covers rebuildIndex(), reserve() when it indexes fewer entries than kIndexThreshold, find(), and set() on an indexed dictionary. Value::hash() depends only on the key, so anyone who knows the function can choose strings whose slots collide. Once many keys share a run, slotFor has to walk that run for every lookup.

I don't want to change Value::hash() itself. Other code may rely on it being stable, and only the index needs its placement hidden. So I'll add a local IndexHash helper and use it in every place that currently calls key.hash(). For a string key it runs ProcessKeyedHash over the text directly. For any other key it runs the key's own 64-bit hash through ProcessKeyedHash, so integer-like keys a peer picks are scattered too. Whatever the key type, the result depends on the process key.

Consistency is the main thing to get right. hashes_ stores the hash each entry was placed with, and growIndex and slotFor presumably compare against it. If one site still used the raw hash, lookups would miss silently. That is why all five sites change together, including the branch in reserve() for dictionaries below the threshold. Equal keys must also get equal index hashes. Strings hash their text and everything else hashes hash(), so I still need to check whether a string Value can ever compare equal to a non-string one; if it can, those two paths would disagree. Iteration order comes from entries_, which this doesn't touch. The hash decides slots only, and I'll say so in a comment. The same idea applies elsewhere: the script property map's index and its immutable-name set move to a keyed text hasher, and that file's reasoning about search cost and its test comments need updating.

Tests should pin down the following. Lookups hit and miss correctly on each construction path: the vector constructor, incremental set() crossing kIndexThreshold, and reserve() before the threshold. Overwriting an existing key through set() finds the old entry. Mixed string and non-string keys in one dictionary all resolve. Iteration order is unchanged from insertion order.